The ClicksDuringARun test gathers window states during a run and only checks them against the allowed set afterwards. A failure prints just the caption, not when the bad state appeared. Each dispatch should be checked as it happens, and a failure should name the dispatch number.

Right now the atDispatch callback in ClicksDuringARun inserts a tuple of caption, StartSyncCommand->isVisible() and form().cancel into a std::set. After the run, every collected tuple is checked against a hard-coded allowed set, and the only detail printed is the caption. Because the set drops order and duplicates, a failure cannot tell me at which dispatch n the window went wrong or which scripted click caused it. I want a fixture predicate, inStateTable(), beside caption() and count(). It holds the three states in one documented place: idle means "End" with Start shown and cancel 0 or 1, running means "Cancel" with Start shown and cancel 0, and cancelling means "Canceled" with Start hidden and cancel 1. The test then asserts it at every dispatch and streams n.

For "shown" I use !isHidden() rather than isVisible(). That is probably because isVisible() also depends on whether the parent window is on screen, and the predicate should reflect the widget's own state. This is the one deliberate change in meaning, so I should check it does not mask a real failure. Once this is done, the set and tuple includes and the after-run loop are no longer needed. The final checks after the run stay as they are, including the one on isVisible().